Rotating large images at arbitrary angles is still slower than it should be on AVX2 machines. Each output row of a turned picture crosses hundreds of source rows, and even walking output rows two at a time in column blocks leaves much of each fetched source page and cache line unused before it is evicted. I want more neighbouring output rows to share each pass over the source, so fewer cache and page misses are paid per output pixel. The output must stay bit-identical to today's, including for image heights that are not a multiple of the new grouping and for rows with short shared spans.

Today rotate_spans steps through the output in bands of k_band_rows rows, which is 2. For each block of columns it clips every row's in-source span [lo, hi) to the block, giving a[k] and b[k]. When a full band of two rows is present and the CPU offers the wide kernel, run_pair takes the columns both rows cover, [c0, c1), and hands them to a pair kernel that writes two destination rows at once. It handles the ends of each row with the plain run kernel. If the shared span is shorter than 8 columns, each row simply goes through run_columns. The pair kernel gets two separate destination pointers, plus the start position, the per-column step (dx, dy) and the row-to-row step taken as rows[1] minus rows[0].

The cost is in the source access pattern. Neighbouring output rows read neighbouring source positions, so one pass of a block pulls in source lines and pages that the next row would also use. With only two rows per pass, the next band comes back to those pages after the block has moved on, and they have often been evicted. Raising the band to four rows means each fetched line serves twice as many output pixels while it is still hot. The block width, set by k_rows_crossed, still bounds how many source rows one block of columns crosses.

I could keep the pair kernel and call it twice per block. But that brings back the problem in a smaller form, since the second call walks the same source lines again after the first has finished the whole span. So the kernel itself should take a band. Instead of one pointer per row, it takes the first destination row and the stride m->w and works out the rest. The row step stays rows[1] minus rows[0]: the mapping is affine, so every row maps exactly (s, c) from the one above, and one step serves all four rows. The selector becomes rotate_band_for_cpu returning rotate_band_avx2, and it still returns nullptr without the wide kernel. run_pair becomes run_band, with the two-way max/min replaced by a loop over k_band_rows and the loops over rows bounded by the constant.

On edge cases: the last band of an image whose height is not a multiple of four has n below k_band_rows, so the condition must compare n against k_band_rows rather than a literal. That band then falls through to the per-row path. Row spans can differ a lot across four rows at steep angles, so the intersection narrows. If it falls under 8 columns, every row goes through run_columns over its own [a, b), and the band kernel is skipped. Rows can also be empty, with a[k] at or past b[k]. Then c1 - c0 is negative and the fallback catches it, and I need to check that run_columns does nothing for a span that ends before it starts. The kernel's positions fit in 32 bits only because the shared columns lie inside the source, so the casts stay limited to that range.

Elsewhere, the header needs the new function-pointer type in place of the pair type, and the AVX2 source needs a rotate_band_avx2 that writes four rows with the new signature. Any other users of rotate_pair_avx2 or RotatePairRun still need a look. The comments at the top of the file should say four rows.

Tests should compare the wide path against the scalar path pixel for pixel. They should cover angles near and far from the axes, heights of 1 to 7 and other heights not divisible by four, widths smaller than the block, and cases where the shared span is just above and just below 8 columns. They should also run on a machine without AVX2, to confirm that the fallback gives the same image.